On high-DPI screens the main board window's title-bar and taskbar icon looks blurry. The game reads only the single-size icon from its SOUND folder and stretches it. When a double-size icon file sits beside that icon, the window should use it for sharp rendering at pixel ratios above 1. If that file is missing or damaged, the game should start as it does now, with the normal icon.

Right now BoardWindow::setUp reads SOUND/QUINTREL.ICO through readIcon. If the result is null, it shows a critical message, sets m_exitCode to 1 and stops. Otherwise it passes the icon straight to setWindowIcon. On a screen whose devicePixelRatioF is above 1, Qt can only upscale those 1x pixmaps, which is why the icon is blurry. The other windows are getting 2x artwork in the same pass, so the board window's icon should match them.

I'll make the icon non-const, and only when the ratio is above 1 I'll read a second icon from the path that doubleSizeIconPath gives. That path keeps the .ICO extension and adds "@2x". I won't use doubleSizePath, because it forces a .png extension. For each of the second icon's available sizes, I'll take the pixmap, set its device pixel ratio to 2 and add it to the icon. That way Qt treats those pixmaps as 2x versions of the 1x sizes. I'll call readIcon without a problem string. A missing or damaged 2x file gives a null icon with no sizes, so nothing is added and startup still depends only on the 1x file. A test should check that the 1x-only case starts unchanged, and that at ratio 2 the icon gains the added pixmaps.